The wind status message currently rewrites its mask byte. The encoder drops any bits outside the five defined values, and the decoder clears them on read. The mask should travel and decode exactly as it is, with bits 5–7 kept intact. Only the five defined bits should decide which values follow. Callers then see the same byte that was sent.

Today the encoder for windStatus_t ANDs ws.mask with windStatus_t::all_values before writing it. It uses that trimmed mask to choose which of the wind_values to append. The decoder applies the same AND to the byte it reads. So a mask of 0xE0 plus has_mean_direction leaves as 0x10, and a received E6 becomes 0x06. The upper three bits are lost in both directions, even though they never trigger a value. The loop only walks i below wind_value_count, so those bits are already harmless to the payload layout.

I'll write ws.mask unchanged and test the value bits against ws.mask directly. In the decoder I'll store the byte as read. The loops stay bounded by wind_value_count, so bits 5–7 still pull in no values. That bounded loop is what keeps the untrimmed byte from disturbing the payload. The early return on a short mask read still leaves ws.mask untouched. The tests should pin two things: encoding 0xE0 with has_mean_direction gives F0 followed by only the mean direction, and decoding E6 yields mask 0xE6 with only the true direction and mean speed read. Whether anything else relies on all_values probably needs a look.